When the smart crusher's walker shrinks a plain array of numbers, strings or mixed values, or shrinks an object's members, the elements or members it leaves out are simply gone. Nothing in the output says that anything was dropped, and the left-out data cannot be fetched back. Arrays of object rows already behave better: their full rows are stored, and a pager tells the reader how to expand them. The other lossy paths should do the same whenever the compression store is enabled. The full input value should be kept in the store, and the crushed output should carry a pager that gives the total count and the first index that was left out.

Today walk_array sends each element kind to its crusher: crush_string_array, crush_number_array and crush_mixed_array. It copies the kept items into a json::Array and returns them with a label built by crushed_label. walk_object crushes the members first and then calls crush_object_keys. When the result is not kObjectPassthrough, it returns the reduced object. Neither path records what was removed. crush_objects is the one exception: it gets a pager text for its rows, and pager_object wraps that text as a value. For numbers, "[1,...,10,1000,12]" becomes "[1,1000,12]", and indices 1 through 9 are lost for good.

For the fix, the crushers report the lowest index they left out. The headers now have a first_dropped field on StringCrush, NumberCrush and MixedCrush, and I assume crush_object_keys's result gets the same. I'd like one helper, dropped_pager, that returns nothing when kept >= total or when config.crush.ccr_enabled is off. Otherwise it calls page_rows with the whole value's compact text, the total, first_dropped, config.ccr_store.get() and ccr::kKindDefault, and returns the text. That way the pager has the same shape as the one the object-array path leaves. The whole value comes in as a callable rather than a string. Serializing the full input costs something, and it should only be paid when a pager is actually written, not for every array that passes through untouched.

For arrays, a small append_dropped_pager builds the whole text with items_json(elements), which is the original span and not the crushed items. It then pushes pager_object(...) as a trailing element. The string branch reserves one extra slot for it. For objects the pager goes into the reduced object under kDroppedKey, through insert_or_assign. insert_or_assign rather than insert, so that a pager always replaces any member that already has that name. To serialize the original object, walk_object needs the json::Value and not just the ObjectView. So I change its signature to take the value, derive the view inside, and update walk_value to match.

There is a subtle point in the object path. The stored text is the value as it was given, not `out` after the inner walk. But total is out.size(), which is the same count as the original's members, because the walk keeps the same keys in the same order. The kept count is crushed.object.size(), read before the pager is inserted. That matters, because inserting the pager first would raise the kept count by one. For arrays, out.size() is likewise read before the push. When a crusher keeps everything, kept equals total and no pager appears. first_dropped then holds the element count, as the header comments say, but it goes unused.

Other code moves with this. The number, string and mixed crushers, and probably the object key crusher, have to fill first_dropped. The walker needs pager.hpp for page_rows. Existing walker tests that expected "[1,1000,12]" now expect a trailing pager object. That includes the embedded JSON string case, where the rewritten compact text also carries the pager.

Tests should check each lossy kind: numbers, strings, mixed and objects. Each should get a pager whose hash is content_hash12 of the original compact text, whose total_items is the input count, and whose valid_indices starts at first_dropped. It is also worth checking that nothing is added when ccr is disabled or when nothing was dropped, and that arrays nested inside arrays get their own pager.